Many places that ask a value for its name write the raw `const ir::Symbol*` return type of `ir::NameOf` by hand. Changing how a name is handed back would mean editing every one of them. Callers should stop depending on that exact type, and their behaviour must stay the same.

In `EmitListAppend` and `EmitListPop`, the name from `ir::NameOf(*list)` is kept as a `const ir::Symbol*`. It is checked against nullptr and dereferenced to look up `Gen.State.TypedListVars`. If nothing is found, the element type falls back to `DataType::UINT8`. The same spelled-out pointer type appears at many other call sites: code generation, pruning passes, the IR machine and a test. I would use a named type for `NameOf`'s result everywhere instead of `auto`. That keeps the declarations readable, and it gives the project one place to change the representation later.

The new type must keep every current use compiling unchanged. It has to compare with nullptr and convert to bool inside `if` initialisers. It needs `*` and `->`, including `->empty()` and `->Text()`. It must also work in the ternary `var ? ir::NameOf(*var) : nullptr`. Equality with a string view and a `std::string` must still work, as must passing `*name` to `find`, `contains` and `WalkAliases`. A test should confirm that typed-list append and pop still pick up the recorded element type. It should also check the UINT8 fallback for unnamed values.